When an accelerogram is imported into a case, the Import Time History dialog loads the record exactly as it was read. A raw record with baseline drift reaches the solver and the spectrum without any correction, and the user cannot see or choose any processing. For a single case's acceleration import, the dialog should offer processing of the record. A raw record should get an automatic high-pass by default until the user chooses otherwise. The summary should say what was done. The spectrum should mark the periods the processed record cannot support. The steps should stay with the case so they can be seen on the next import.

Today `ImportDialog::read` reads the file with the typed options and checks it with `unusable`. It reads any other chosen files, then shows a summary of points, time step, peaks, unit, scale and End Time. `import` hands `read_.record` over unchanged inside an `ImportedHistory`. No step between reading and importing touches the signal. For a raw strong-motion record this means the drift in integrated velocity and displacement goes straight into the case. The spectrum at long periods is also taken at face value. The dialog file is also full of helpers: `typed_number`, the preview reader, `unit_line`, `end_time_note` and `applied_to`. A processing window will want some of the same pieces.

I plan to move those helpers into a shared import-parts unit, so this class keeps only the dialog logic. `unit_line`, `end_time_note` and `applied_to` become free functions that take the context, the record, the case's End Time and the column counts. They no longer read members. The preview becomes a call to `preview_lines(path, read_)`. This is also why the `<fstream>`, `<cerrno>` and `<cstdlib>` includes and the preview constants leave this file.

Processing runs only when there is a case and the kind is acceleration. A suite reads its files again with the options, so there is no single record for it to process, and `offers_processing_` captures that rule. After a usable read, `process_read` saves the record as read in `as_read_`. If the user has not chosen yet, a record that `raw_record` judges raw (probably a helper in the shared parts) gets default `ProcessingOptions` with `highpass_auto` set. Any other record gets no processing. I keep `as_read_` so that the Processing... window always starts from the unprocessed record and not from the one processed last time. Whatever the window returns, confirming it re-runs `read()`, so the summary, the plot and the import all follow one path.

There are several edge cases. A `processing_fault` for the options at this time step becomes the refusal. This blocks import and disables the buttons, which matches how unreadable files are handled. A cancelled window changes nothing. Choosing "as read" in the window sets `processing_` to nullopt with `processing_chosen_` true, so the automatic default does not come back on the next read. Picking a new file with Browse or typing in the file field clears `processing_chosen_`, so the new file gets the default again. Changing other fields keeps the user's choice. When there is a refusal, the summary shows the case's own `processing_steps` instead, so the user still sees how the current record was treated.

Several other pieces have to change with this. The template needs a Processing... button, and it needs to be in `callback_controls`, the `on_control` switch and the enable logic. `ImportedHistory` carries `steps_`, and `ImportCase` carries the case's previous steps. The accelerogram editor keeps those steps and stores them in `accel_processing` at SAVE. `SpectrumSource` gets `usable_period` so the spectrum chart can shade periods beyond it. The processing window template and its dialog are new.

Tests should pin down a few things. A raw record gets the automatic high-pass when no choice has been made. An explicit "as read" choice is not overridden on the next read. A new file resets the choice. A faulty corner turns into a refusal. On the pipeline side, the automatic corner with padding kept must be judged at the record's own end and not at the padded end, which always comes out at rest. Otherwise auto would simply pick the lowest candidate.